The Customer History window shows each invoice as one tab-separated text line. Its column headings are separate labels placed above the list, so the headings and the values can drift out of line, especially in the money columns. When a customer has no invoices, the "No history for this customer" message appears as an ordinary row, as if it were data. The window also has no help page of its own. I want the history shown as a real table with built-in headings and properly aligned amounts. The empty-history message should be set apart from the data rows. Help should open this form's own page, matching the other forms being reworked.

Right now `SetHistoryTabStops` gives `List1` tab stops, turns on uniform item sizes, and uses `ColumnLabels::install` to attach eight heading labels (`labColInvoice` through `labColPayDate`) to `List1Header`. `combCustID_Click` joins each history's pieces with a tab and adds the result as one item. If nothing was added, it adds the no-history text the same way. The headings are a separate widget that has to follow the list's tab stops, and the message can't be told apart from a data line. Payment and Search are moving to the shared line table, so I'll use it here too rather than keep patching the label overlay.

The table declares its columns itself: the eight headings, with columns 3, 4 and 5 (total, down/prepayment, amount paid) in the first index set, which is probably right alignment for the amounts. Columns 0 and 6 (invoice and check numbers) go in a second set. I still need to confirm what that set controls. I'm keeping the headings' extra internal spaces, as they probably control how the headings wrap. I'll hand `addLine` the `pieces` list as it is instead of joining it. The message goes through `addNote`. `SetTabStops` stays, so I need to check it still accepts the table type. I'm dropping `setUniformItemSizes`, whose comment said it kept long histories quick. I should check that long histories still fill quickly in the table.

The `count() == 0` check runs before any note exists, so it still means "no invoice lines". When the database read fails, `DbError` returns early and no note appears, which is right because the form shouldn't claim there is no history. The .ui file needs `List1` swapped to the table type, and `List1Header` and the label widgets removed. I also add `setHelpPage` with `custhistory.html`, so that page has to exist. A test should check the eight headings, that each history fills its cells in order, that an empty customer gets exactly one note and no data line, and that a read error adds nothing.